When another copy of the program holds a file, the wait to take it is meant to be bounded. Today that bound is a count of requested pauses, so real time can run past it. On Windows, where the timer stretches each short sleep, a two-second wait becomes about three. The wait should end when the real time has passed.

In this POSIX hold_file, the loop keeps a waited_ms counter. native::pause_before_next_hold adds each requested pause, usually 20 ms, to that counter and stops once the sum reaches longest_wait_ms. Neither the real length of each sleep nor the time spent on each open and lock attempt is counted. Because the Windows hold_file uses the same helper, both platforms drift, and Windows drifts worst. I'm replacing the counter with a native::HoldWait object created before the loop. It records a start time on the steady clock and ends the wait once the full length has passed. It goes through steady_microseconds, which tests can override, rather than calling the clock directly, so the tests stay deterministic.

Each pause is the usual length or whatever remains, whichever is shorter, rounded up to whole milliseconds so a tiny remainder never gives a zero sleep that just spins. A wait of zero still fails at once without pausing. The EWOULDBLOCK path and the error returns stay the same. Windows' rename_replace has its own counted loop and needs the same real-time treatment. Tests should use a stretched timer tick, such as 15625 µs, and check that the total wait lands between the limit and the limit plus one stretched pause.